Seeking in some videos can hang forever. When the demuxer lands after the requested time and the decoder has to step back, the step can be zero for streams with a coarse time base, so it keeps re-seeking the same spot. Seeking must always terminate.

In `DecodeAt`, when the first decoded frame comes late, I move `landed` back by `back` and double `back`. `back` is `kStepBackMicros` rescaled into `stream->time_base`. If the time base is coarser than that step, the rescale probably rounds to 0. Then `landed -= back` does nothing, doubling 0 stays 0, and `SeekVideo` is called at the same position forever. Flooring `back` at one tick fixes this, because doubling then grows it and the search widens. I prefer this to special-casing coarse time bases or capping the retry count. A cap would hide the stall and return a wrong frame.

The same three-step back-off appears in two places: the drained-without-frame case and the `late && pts > target` case. I am folding it into one local lambda so both paths share the floored step and cannot drift apart. I still need to check how `SeekVideo` handles `landed` going below `start` when it is pushed far back. A test should use a stream whose time base is coarser than `kStepBackMicros` and whose seeks land late. It should check that `DecodeAt` returns with a frame at or before the target.